The cache-invalidation code in CanvasObject repeats the same resets in several places. The mask and effect resets are copied across InvalidateEffectCache, ReleaseMaskCaches and BumpGeneration. This makes it easy for a future edit to update one copy and miss another. I want one source of truth for clearing these slots, with exactly the same runtime behaviour as now.

Right now InvalidateEffectCache resets the warp slot and then resets both the masked and the effect slots inline. ReleaseMaskCaches resets the masked slot plus the effect slot. BumpGeneration increments generation and resets the effect slot. Each effect reset is the same three statements: effect.reset(), effectSource.reset(), effectValid = false. The rule that the effect result depends on the masked image, so it must be dropped along with the mask, is encoded by hand in two places and is not written down anywhere. I'll make InvalidateEffectCache call ReleaseMaskCaches instead of duplicating it, and add a comment on ReleaseMaskCaches that states the dependency. The effect triple moves into a small file-local helper that takes an ObjectRenderCaches reference, in an anonymous namespace, so nothing outside this file can reach it. That helper serves BumpGeneration, which must drop only the effect slot and keep the mask.

The order of resets does not change in InvalidateEffectCache (warp, then masked, then effect), and since these are independent resets it would not matter anyway. InvalidateEffectCache now goes through a member call to ReleaseMaskCaches, so I should probably check whether any subclass overrides it. Tests should confirm three things. InvalidateEffectCache clears warp, masked and effect. ReleaseMaskCaches clears masked and effect but leaves warp intact. BumpGeneration clears only effect and still advances generation.